The test helpers and the engine sources no longer follow one layout. Function bodies open their brace on the signature line. Short loops and early returns sit on one line. Namespace-closing comments use two spaces. Some long calls are wrapped by hand at odd widths. This makes reviews noisy and mixes style changes into real edits. The code should follow a single consistent formatting, with no change in behaviour, so later diffs show only meaningful changes.

Right now this shared test header, which holds `Lines`, `SerializeText`, `ParseText`, `ChildCount`, `Crlf` and the `EngineTest` fixture, puts the opening brace of each function on the signature line. It also packs single-statement `for` and `if` bodies onto the same line as the condition. The engine sources do the same for helpers like `IsFoldingBlank`, `CopyToken`, `NameOf` and `NameLess`. They end namespaces with two spaces before `// namespace`, and wrap long argument lists by hand. The parse tests wrap long expectations at varying widths. None of this is wrong, but it is inconsistent with the layout we want. Reformatting by hand piecemeal would keep producing mixed diffs.

So I reformat the whole set in one pass with purely layout edits. Function braces go on their own line. Every single-statement loop or `if` body moves to its own indented line, without adding braces. The namespace comment takes one space. Long expressions are rewrapped to the column limit; `EndsEpilogue`'s signature now fits on one line. I must touch nothing semantic: the `TearDown` check of `mime::LiveBlocks()`, the reset of `MimePart::partCount` to -1, and the null check in `SerializeText` stay as they are. Header, engine and test files all change together so the tree is uniform. The existing tests need no new cases. They should simply still build and pass unchanged, and that confirms the reformat preserved behaviour.